When the annual evaluation of an electric car is exported, the summary row's headings still speak of litres. The export should name the unit actually shown, e.g. "Verbrauch kWh/100Km", "Preis/kWh" and "kWh gesamt", so the file matches what the window displays.

An EnergyView built by vehicleEnergyView or fleetEnergyView carries keepsLitreFigures, a note and figure rows, but nothing that says in which unit the figures in place of the litre ones are given. The rows get their captions from unitOf per period, yet the export in EvaluationWindow::shownBoxes only passes the shown texts, so the exporter probably falls back to litre headings. I want a single unit on the view, defaulting to Litre so a view that keeps the litre figures stays as before. In vehicleEnergyView I take unitOf of the first energy entry, using value(0) so an empty list still gives a default. In fleetEnergyView I set it only where exactly one unit exists. With mixed units the view stays at the Litre default, which probably still needs a look.

shownBoxes then hands m_energyView.unit along, and the exporter has to pick captions from it, probably through unitCaptions. A test for an electric car with charges of 20 and 15 kWh should pin the kWh header line and the row "AB-C 123;2024;200;0,05;15,0;0,30;35,0;" with an empty CO2 field.